The emulated-run failure tests that ask a first-generation device for its channel dump can fail on a busy machine. The emulated serial link runs at full speed, so the dump's read window closes before the answer arrives. These tests should pass reliably under load.

Two tests construct EmulatedSerialScope with no argument: the one that walks through the option cases, and the one that checks each first-generation model answers its dump. With no argument the emulated link probably runs at its normal pace. That leaves the window for reading a dump tight, and on a loaded machine the reply probably lands after the window has closed. The firmware model tests hit the same problem, and their fixture now sets a time scale of 0.3 in SetUp. I'll use the same factor here by passing 0.3 to the scope's constructor, so both suites widen the window the same way.

The other option is a global slowdown in EmulatedSerialScope's default. That would slow every emulated test, including ones that need no dump. Passing the factor only to these two loops keeps the change local. I'll add a short comment at each call so the number doesn't look arbitrary. I should check how the scope's constructor reads its argument to confirm that 0.3 slows time rather than speeds it up. The tests' assertions stay as they are; what matters is that every case and every model still produces its expected dump at the slower scale.